The Add, Export and Remove buttons in the custom language form are wired straight to their handlers with plain signal connections. That means these commands skip the shared guarding that user commands should get, probably against things like re-entry while a file dialog is open or failures escaping a handler. Other dialogs are being brought in line the same way. These three buttons should behave like every other guarded command, without changing what each one does.

In the TCustomLanguageForm constructor, `add` opens a file dialog and calls AddLanguageFromFile. `exportButton` returns early when SelectedLanguage() is null, otherwise asks for a save name and exports. `remove` calls DeleteSelectedLanguage. Each is hooked to QPushButton::clicked with a bare connect. Whatever ConnectCommand does around a handler, probably blocking re-entry or containing errors, these handlers never get it. That matters most for Add and Export, because they open modal file dialogs from inside the slot. The same swap is going into the about, password, proxy, file-properties and case-study dialogs, so this form should follow that pattern and not roll its own guard inside each lambda.

I keep the lambdas exactly as they are, including the `FList->setFocus()` calls and the early return in Export. I only swap connect for ConnectCommand and include services/CommandGuard.h. The `updateButtons` lambda only updates enabled state and is not a user command, so I leave its wiring alone. A test should click each button and confirm the same effect as before. It should also check that a second trigger while a handler is still running is handled however the guard defines it.